When the sentence database file has no write permission at all, the program should warn that it is already in use. For root, or any user the system lets write anyway, it currently stays silent. The warning should depend on the file's permissions, not on who runs the program.

Today App::OpenSentenceDBwithName warns "Satzdatenbank wird schon verwendet!" only when the file exists and QFileInfo::isWritable() is false. That method asks whether the current user may write the file. For root the answer is nearly always yes, so a database marked read-only to show it is in use goes unnoticed. That probably also makes a test that strips the write bits behave differently depending on who runs it. A missing file must still not count as in use, because the chooser handles that case.

I keep isWritable() and also require at least one of WriteOwner, WriteGroup or WriteOther in permissions(). A file with no write bit then reads as in use for everyone, while the effective access check still catches ordinary users. I put this in a small helper in an anonymous namespace. A test should set the file's permissions to read-only and expect the beep and the message, and a writable file should open without them.